Building index keys during the print pass sends every row's columns through the page cache and a payload reader, even when the whole record already sits in its cell on the page in hand. That is wasted work on the common path. Rows stored locally should be keyed straight from the page bytes, with the same keys and the same error results as before.

Right now scanRows makes a PayloadLoc for every cell with payloadAt, takes the row id from it with rowIdOf, and calls buildIndexKey for each index. buildIndexKey reads each keyed column into a ColumnValue scratch buffer via PayloadReader and the cache, and reports whether the bytes were readable. For a cell whose payload is at most kMaxLocal bytes and ends inside the page, all of that is unnecessary, because the bytes are already at page + off + kCellHeader.

I'll declare a sibling, buildLocalIndexKey, next to buildIndexKey. It takes the payload pointer, `avail`, keySize and dataSize and decodes through decodeLocalColumn, leaving each value in place. It needs no readable flag and no scratch buffer, since local bytes are always readable. That means the KeyField that appendKeyField reads has to hold a data pointer and size instead of a vector. Tests should check that keys for local rows match the old path byte for byte, including NULLs, kTooBig, and corrupt offsets that run past `avail`.